Test fixtures that work with files put their scratch directories in the system temp directory, named by little more than the test name. When two test processes run at once, they share a directory and can delete each other's files mid-test. Each process should get its own directories.

Each fixture builds its directory from a fixed prefix and the current test's name. ListingTest also mixes in gtest's random_seed(), but that seed is not tied to the process. It can be pinned with a flag, and it probably repeats across runs. CardTest and StateTest have only the name. So the same binary run twice, or sharded or parallel runs, land on the same path. One process's TearDown then removes files that another still reads.

The process id is what differs between concurrent runs, so I put getpid() ahead of the test name in all three fixtures. I drop the random seed instead of keeping both. A pid can be reused later, but TearDown removes the directory, so that does not matter. getpid needs unistd.h in each file; I should check whether the StateTest file already pulls it in. A useful test runs two processes of the same test at the same time and checks that neither disturbs the other's files.